The C++ sources and tests are not laid out consistently. Trailing comments are padded to hand-picked columns. Long calls and signatures are wrapped at different points in different places. Short bodies are sometimes one line and sometimes three. One-line if/else pairs in the parallel_items test are written on single lines. I want every file, the test file included, brought to one uniform format so that later diffs show only real changes and reviews stop catching on spacing. Nothing about behaviour or test coverage should change.

This test file exercises parallel_items and run_step. Its layout differs from the rest of the code in three places. A trailing comment in the case table for ReportsTheLowestFailingItemAndRunsEveryItemBelowIt is padded with extra spaces. The lambda passed to parallel_items is wrapped with the grain argument hanging after the closing brace. The if/else on `i <= lowest` puts each ASSERT on the same line as its condition. Also, StepStartedFromInsideItsOwnPoolRunsInPlace spreads a nested parallel_items call over three lines. The other headers and sources have the same kind of drift: hand-aligned struct comments, and signatures and string concatenations wrapped at varying widths. So the fix is to apply one formatter style to every file, not to tidy this test alone.

I am applying the formatter's output as it is rather than adjusting lines by hand. That is what makes the result reproducible. The formatter puts the lambda and grain on separate argument lines, because a multi-line lambda that is not the last argument forces a line break on each side of it. It keeps two spaces before trailing comments, and it breaks if/else bodies onto their own lines. It fits the nested call in the StepStartedFromInsideItsOwnPoolRunsInPlace test on one line because that line is within the column limit.

The one thing to watch is meaning. The if/else around ASSERT_EQ and ASSERT_LE is a dangling-else-sensitive spot with gtest macros. Breaking it across lines keeps the same pairing, so behaviour is identical. No test logic, case data or expectation changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.